The sheet grid is little more than a painted table. It draws headers, gridlines, cell text and a thin outline round the active cell. It does not show a selected range, and clicking, dragging or double-clicking on cells does nothing useful. While a formula is being typed, the arrow keys cannot point at cells to insert a reference the way spreadsheet users expect. Text widths are also measured with the default font rather than the font the cells are drawn in.

The grid should select cells and ranges by pointer, open the editor on a double click, and paint the selection. In a formula that is ready for a reference, arrows (with Shift to extend) should place and move a reference. Cell text should be measured in its own font.

The grid is currently drawn inline in `UiApp::show`. It fills a background and two header bands sized by `kRowHeaderWidth` and `kColHeaderHeight`, walks rows and columns from the scroll offset using `lines::index_at_offset`, and draws row numbers, cell text and column letters. The only mark of selection is a 2-pixel accent rectangle on `selection.active`. Apart from the `grid_area` and `grid_cells` rectangles, all geometry lives in local variables of that block, so no cell layout is kept between frames. `cell_screen_center` redoes the arithmetic separately from `grid_cells`, the scroll and the zoom. That leaves no place to hit-test a click, track a drag or remember a double click, and range selection cannot be painted without growing this block further.

I will move the whole grid into its own module: painting, selection, headers and pointer input. `show` then only times `grid::show_grid(*this, area)`, so `grid_ms` is still reported. Per-frame gesture, click-tracking, hover and the last layout live in a `grid::GridState` member on `UiApp`. `cell_screen_center` can ask `last_layout->cell_rect` for the painted rectangle instead of recomputing it, so control-driven clicks land where the user sees the cell. The grid colours, the header constants and the `rgb` helper go with the grid. `ChromeColours` keeps only the chrome fields. `grid_area` and `grid_cells` remain declared on `UiApp`, and the control test still reads `grid_cells`, so the new module probably keeps filling them in; that needs a check. Right-to-left sheets stay painted unmirrored for now, and the screen-centre code relies on that.

Point mode goes in `route_keys`. When the editor is open and `grid::accepts_reference(*editor)` holds, an arrow becomes a row/column offset passed to `grid::offset_reference`, with Shift extending. The key is then consumed instead of reaching the normal switch. When the formula does not accept a reference, arrows fall through as before. To replace the reference it placed last rather than appending, the editor needs memory. That means `EditorState` gains `pointed_span`, `pointed_cell` and `pointed_by_pointer`. Typing text and Backspace both clear the span and cell, so the next arrow starts a fresh reference after what the user typed. Because `EditorState` grows, `begin_cell_edit` builds it field by field from a default instead of with designated initialisers, and the new fields start empty.

The toolkit's `measure` callback uses `ImGui::GetFont()` whatever family it is asked for. I will capture `font_atlas.get()` in the lambda and use `atlas->font(family, size)` once the atlas is installed. Otherwise it falls back to the current font, and to `size * 0.55 * length` if there is no font at all. This keeps measurement working before fonts load.

Related edges: `queue_input` currently hardcodes 8 drag steps and ignores the `steps` it was given, and that should be honoured. Double clicks depend on timing, so a click on another cell shortly before must not combine with the next one. The control test for `ui.cell.click` must now expect the centre scaled by 0.8 points per sheet unit at zoom 100, because the layout applies that factor.

Tests should pin down the following. A click on C5 makes the selection and active cell C5, and a drag from B2 to D4 selects `B2:D4`. A double click on C5, taken after a pause past the double-click time, opens the editor on C5. `gridMs` is still reported. A screenshot of the grid region contains white cells, the grey gridline colour, the green selection border and dark text pixels. Point mode deserves a unit test too: arrows in "=A1+" insert and move a reference, Shift widens it, and typing afterwards starts a new one.